Opening the printouts window after a read-out is slow because the stored periodic report is put into its text view right away. A year of daily reports is about 100 000 lines, and that wait happens even when the user never opens the periodic report tab. The window should open promptly. The report must still appear whole when its tab is shown, and it must still be returned in full when its lines are asked for. The "Zapisz" button should be offered as before.

Today loadRangeReport reads the file, cuts long lines and calls setRangeReportLines. That converts every line from Cp1250 one at a time into a QStringList, joins them, and calls setPlainText on RangeReportMemo, all while the window opens. Laying out a huge document in a QPlainTextEdit costs the most. I'll defer that step. If the periodic tab is not current, I keep the converted text in a mutable std::optional<QString> and fill the memo when the tab becomes current through currentChanged. RangeReportLines is const, so it also flushes the pending text first, which is why the optional is mutable. setRangeReportLines drops any pending text so an older load cannot overwrite newer lines. While I'm there, linesText can join the bytes and convert once, because the code page maps byte for byte.

One edge case is SaveReportBT. It normally follows the view's line count, and with the view still empty it would be disabled. So I set it by hand from lines.size() > 1. A test should pin down three things. After OpenData the memo is empty and "Zapisz" is enabled. Switching to PeriodicalReportTab shows exactly the lines of range.txt. RangeReportLines returns those same lines.